Every blank "Tom sida" page from qdrawstd.dll currently allocates its own 500×400 white image. The sheet then keeps a full copy of it as the displayed picture, plus a third white buffer that is refilled with a full copy of the page on every drawing press. With many blank pages open this is a lot of memory and copying for pages that are all identical and mostly untouched. Blank pages should cost little until someone draws on them. Drawing on one page must still never show up on another page or in that page's own background.

Today, for a blank page, `LoadPicture` builds a new white RGB32 image. It sets `Background` from it, sets `Picture` to `Background.copy()`, and fills a separate `Scratch` image with white. In `startDrawing`, `Scratch` becomes `ShownPicture().copy()` so the rubber band has the page as it was at the press. That is three full buffers per page and one more full copy per press. The blank content could simply be shared.

I want one static white page that every blank sheet takes by value, relying on QImage's implicit sharing. `Picture` should just be assigned from `Background` and stay shared until the first write. I drop `Scratch` entirely. At the press, `startDrawing` calls `RedrawIfStale()` so the rubber band sits over the objects already on the page, which is what the stale-page document test expects. That test's comment about "the picture taken at the press" needs rewording.

The risk is writing through shared memory. The rubber band is drawn straight into `Picture`'s pixels. If `qv::Canvas`, or anything else, ever gets at the data through a path that doesn't detach, the pixels of the shared white page would change. That would corrupt `Background` and every other blank page. I still need to check how the canvas reaches the pixels, and that nothing else reads `Scratch`. The new test opens two blank pages, adds a layer on the first, and drags a red pen rectangle. Both mid-drag and after release, it checks that the first `Picture` is no longer white at the edge, while its `Background` and the second page's `ShownPicture()` stay white there.